The options page and the feed panel reach back into the global plugin singleton for the module handle, the host table, the settings and the open edit box. The wanted outcome: each page works only from the state of the load it belongs to, so it can be tested on its own.

Today `OptionsPage::onEvent` casts its callback data to `Plugin*`. When that data is null it falls back to `Plugin::instance()`. It keeps the edit box in `plugin.optionsEditor` and takes the module from the plugin. The free `closeEditor` calls `DestroyWindow` even when no box is open. `FeedPanel` calls `Plugin::instance()` for the host and the module. These hidden ties are the problem. I am turning the page into a class that owns its `editor` handle and gets its settings and module through `bind` at load. The host callback then takes the UI part as its data. `closeEditor` does nothing when there is no box, so it can be called twice. A null callback data now only writes the caption and hint and returns, with no fallback.

`Plugin::load` has to call `bind` on the panel and on the page. It must also pass `static_cast<UiParts*>(this)`, because the callback casts back to that base, not to `Plugin`. The page codes move to the shared protocol header. I still need to check two things: that unload closes the editor, and that `saveEditor` is never reached before `bind` while `settings_` is null. Tests should cover these cases:
- null data still writes the texts;
- Confirm saves and then closes the box;
- Cancel closes without saving;
- a failed `createEditor` never stores empty text.